Reading the window list on X11 costs more waiting on the server than it needs to. At startup the window server pays separate round trips to learn whether XRes and RandR are present and which versions they speak. Each window type's atom is fetched the first time a window of that type turns up. When clients are resolved behind window-manager frames, the second round of property queries goes out in many small writes. On a remote or busy display every extra round trip is felt. Startup and each list read should wait on the server as few times as possible, with no change in results.

The constructor starts by interning its list of atoms, which is one round trip. It then calls xcb_get_extension_data for XRes. Nothing was prefetched, so that call blocks on a QueryExtension of its own. If XRes is present, it sends query_version and waits for it right away. RandR then repeats the same pattern: another extension lookup, then another version query that is awaited before anything else is sent. Counting the atoms, that is up to five serial waits before the object is usable. The _NET_WM_WINDOW_TYPE_* atoms are not in the interned list either. The first window of each type therefore pays one more round trip when its type is compared, probably through a lazy conn_.atom lookup. I need to check that the lookup then hits the cache rather than interning again.

To fix startup I will call xcb_prefetch_extension_data for xcb_res_id and xcb_randr_id before internAtoms. The QueryExtension requests then go out in the same flush as the InternAtom requests, and their answers are already in when xcb_get_extension_data is called. Next I send both query_version requests, XRes asking for 1.2 and RandR for 1.5, and keep the cookies in optionals. Only after that do I await them. So there are two waits in total: atoms plus extensions, then both versions. I will also add all the window type atoms to the intern list. The hasXRes_ check stays the same: major above 1 or minor at least 2. The RandR comment about 1.5 moves with the request. select_input still runs only after the RandR version reply has come back.

Another option is to make internAtoms itself asynchronous and overlap it with the version queries. That would change a shared helper that other code probably relies on, and it saves at most one wait. Prefetching fits what xcb already offers and leaves the helper alone.

In resolveClients the first round is already pipelined. Every top-level window gets a WM_STATE property request and a query_tree, all queued up front. The problem is in the loop that awaits them. As soon as one frame's tree arrives, it queues get_property for that frame's children, and then the next iteration awaits the next probe. That await flushes the requests just queued, so each frame's children leave in a separate write. I will split the loop into two. The first pass awaits every probe and records clients that have WM_STATE in found. Frames without it that returned a tree go into a vector, which owns the XcbPtr to the tree. Only then does a second pass walk those frames and queue their children's queries. Nothing sits queued between two waits, so the whole second round goes out together.

Edge cases stay as they were. A top-level window with a WM_STATE type other than XCB_NONE is a client itself and is never descended into. A missing tree, because of an error or the deadline, is skipped quietly. Frames with no children still get an empty entry in inner, as before. The trees now live until the second pass, which is only a small amount of memory. Both awaits still use the same deadline.

A test should pin down the effects, not just the results. If the fake connection counts flushes or blocking waits, the constructor should take two. Creating a window of a type never seen before should cost no extra round trip. A resolve over several frames should send its child queries in one write. Existing tests for client resolution and XRes/RandR detection should keep passing unchanged.